The benchmark that pits our engine against SQLite is hard to profile. Each benchmark always runs both sides and alternates them over several rounds. A profiler run under it mixes the two libraries together. It also counts all the preparation: building rows, copying tables, opening files. I want a way to run just one side, chosen through the environment. Under callgrind, only the timed sections should be instrumented, so the profile shows the cost of exactly what the benchmark measures. Normal runs that compare both sides must keep working as before.

Today each measured part of a side records a start time with Clock::now() and ends with Seconds(start), which returns the elapsed seconds. Versus runs several rounds of both the engine and the sqlite lambdas, alternating which one goes first, and reports the medians and their ratio. That is right for comparing, but it is awkward for profiling. A callgrind run collects everything in the process: both libraries, the copy_file calls, index setup, and the first call to Rows(), which probably builds the article vector lazily. The hot spots I care about get diluted by work that is outside the timed window.

Callgrind already gives me the tool I need. If I start it with --instr-atstart=no, then CALLGRIND_START_INSTRUMENTATION and CALLGRIND_STOP_INSTRUMENTATION bracket the code to instrument. These macros do almost nothing when the program is not running under valgrind, so normal timing runs pay essentially nothing. The natural place for them is exactly where the clock starts and stops. I'll replace the start-point-plus-Seconds pair with a small Timed class. Its constructor starts instrumentation and then reads the clock. Its Stop() reads the clock and then stops instrumentation. With that order, the instrumentation toggles stay mostly outside the interval being timed. I prefer one type over macros sprinkled through every lambda: each call site stays a one-line swap, and the start and stop can't drift apart.

One edge case is Rows() itself. In EngineAppend and SqliteAppend the loop currently calls Rows() inside the timed region. On the first call that likely builds the whole data set, so I'll bind a reference to rows before constructing Timed. In BM_FindExact, Rows() is also indexed inside the loop. By then the lookup tables are probably built, so Rows() should just return its cached vector, but it would be worth checking. Other work stays where it is. The MakeIndex timing in BM_BuildCbTag and the create index timing on the sqlite side keep their current boundaries. The sqlite append still includes begin and commit, and the replace benchmark still includes its transaction, as it does now.

To choose a side I'll read ZL_BENCH_SIDE. When it equals "engine" or "sqlite", Versus runs one call of that side per benchmark iteration, feeds its time to SetIterationTime, and skips with the error if one is set. No alternation, medians or ratio counters apply in that case. Any other value, or no value, falls through to the existing comparison, so current behavior is unchanged. An unknown value silently means "both". That is acceptable for a developer knob, though a typo will go unnoticed.

A few other things follow. The include of valgrind/callgrind.h means the build needs valgrind headers available. The build configuration probably needs a look, so that builds without valgrind still compile, perhaps through a check or a bundled header. The file's header comment should mention the variable and the callgrind flag, next to the existing ZL_BENCH_DIR note.

For verification, the normal run should report the same counters as before. With ZL_BENCH_SIDE=engine, each benchmark should run only engine code and report a time. Under valgrind with --instr-atstart=no, the profile should contain the engine's append, find, walk and index functions, and not the sqlite or setup functions.